The geoprobe test helper builds its own unique input file names from the process id and a call counter in the shared test temp directory, and deletes each file by hand afterwards. This is clumsy and easy to get wrong. Each test process should get a private temporary folder that is cleaned up without per-file bookkeeping, so parallel runs and other checkouts cannot collide.

Right now RunProbe writes the input into testing::TempDir() under a name made from ::getpid() and a static call counter. That is the only reason the file includes unistd.h. It then runs geoprobe through popen, reading from that file, and calls std::remove on it once pclose returns. The uniqueness scheme exists only because ctest runs this program's tests in parallel processes and other checkouts share the same temp root. The project's common/TempDir helper already handles this: it gives each process its own folder. So I hold a function-local static TempDir and ask it for File("geoprobe_in.txt"). The pid and counter go away, and so do the unistd.h include and the manual remove.

Reusing one fixed name is fine within a process because calls are sequential. Each call rewrites the file with std::ofstream before popen runs, and the file is fully consumed before pclose returns. This relies on TempDir removing its folder on destruction. That probably happens at static teardown, and I should confirm it in the helper. The existing geoprobe tests should keep passing unchanged when run in parallel.